Writing a map snapshot cannot be stopped partway. A user who asks to stop an export may be left with a half-written or replaced file. A snapshot should be stoppable at each stage. A stop must leave no stray file in the folder and must leave any existing file at the target unchanged.

Today writeMapSnapshot encodes the map into a byte buffer, as BMP or through a QBuffer as PNG, and hands the bytes straight to writeFileAtomically. No caller can cut in between. I plan to give it a ProgressCallback that returns false to stop. It should be asked at 50 once the picture is encoded, and again at 100 once the file is written but before it takes its name. A false answer returns cancelledError. The encode failure message should also name the path, as the other messages do.

The stop at 100 is the awkward one. writeFileAtomically probably renames as its last step. It therefore needs to consult the callback before the rename and remove its temporary file when told to stop. I still need to check how it does this. The test should run with stops at 50 and at 100 against an existing three-byte map.png. For each stop it should check that the result is an error with cancelled set, that the last percent heard equals the stop point, that the folder lists only map.png, and that the file is still three bytes.